The whack-a-mole screen's tests reach straight into its members. They read the game state through a public field named game, the on-screen widgets through public pointers, and the timer as a value member. They also call the timer and click handlers by hand. Because of this, the screen's internals cannot be tidied or hidden without breaking the tests. The tests should find the widgets and the timer by name, drive them the way a user or the event loop would, and read the game through an accessor. The screen should keep working exactly as it does now.

At present TF_Game2 owns its tick timer, Timer1, as a plain QTimer value and connects its timeout to Timer1Timer. The round state lives in a member called game. Label1, Img1, Lbl_Seikai, Shap_Seikai_Sumi, Mark_Miss, TBar_Speed, Btn_Start and the counters are pointers with no object names. Because of that, the tests reach them as s->Btn_Start, s->Timer1.interval() and s->game.HitCount, and call s->Timer1Timer() and s->Img1MouseDown() directly. Every test line is therefore tied to the header layout and to those members staying public.

I want the tests to find children through a lookup helper, fm::test::child<T>(screen, "Name"), and to fire the timer with fm::test::tick(screen, "Timer1"). Both depend on Qt's object tree, so each widget the tests touch needs a stable objectName. The timer has to be a QObject child of the screen so findChild can see it. A value member is not parented, so I turn Timer1 into a heap QTimer created with this as parent. Qt then owns and deletes it, and every Timer1.x() call becomes Timer1->x(). This covers setSingleShot(false), the connect in the constructor, setInterval and start in Btn_StartClick, isActive in Img1MouseDown, stop and restart around the wave error box in playEffect, and stop in endOfGame and stopEverything.

I considered keeping the value member and calling setParent on it. A member object with a parent removes itself from the parent's children when its own destructor runs, so it is not deleted twice. Adding test-only getters for each widget would work, but it keeps the header coupling I am trying to remove.

I name the widgets Img1, Shap_Shutsudai_sumi, Lbl_Shutsudai_Seikai, Shap_Seikai_Sumi, Lbl_Seikai, Mark_Miss, TBar_Speed and Btn_Start after their member names, so test code reads the same as before. I set the names after the widgets are built and before the timer is created.

The game member becomes game_ so that a const accessor game() can sit beside it; the tests now read s->game(). The SentenceLabels helper is reached through sentence() in the tests, and I still need to check that accessor exists in the header. The header changes are not in this source file: Timer1 becomes a QTimer*, game becomes game_, and game() and probably sentence() are added. Behaviour should not change. The timer is still repeating, its interval still comes from mole::tickInterval of the slider, and the first draw of the empty field still uses the new member. Routing the tests through fm::test::tick and QTest::mouseClick on Img1 means MoleFieldView's mousePressEvent is exercised, which is more realistic than calling Img1MouseDown directly. The test shell also needs support/find.h included. The same treatment is going into TF_Game1, so the pattern stays consistent across the games.

The tests should pin the interval after start: 1300 at the default speed and 500 when the slider is set to 15. They should check that the slider is disabled and the button text changes. They should check that the counter labels and bar widths track TargetsShown and HitCount tick by tick, and that a decoy press moves Mark_Miss onto that hole's cellRect. The no-sound path needs one check: clicking Btn_Start, ticking, and clicking Img1 at (40, 62) should still show only the single error dialog. Ticking by name also confirms that the timer is findable as a child of the screen.